The tests reach into the program through process-wide globals: a global progress bar pointer that a run reports into, and a global count of listed files. This couples test sessions to shared state. Tests should observe the window itself, through its own bar and its own file list.

Today the window test checks that the global MainProgressBar points at the window's bar's progress object, and the file test reads CurrentFileCount() instead of asking the list. In the conversion-run tests, Session wraps the window's ProgressBar in a forwarding WatchedBar and installs it as MainProgressBar, then clears it in the destructor. That global is probably how the run reaches the bar, so any test that forgets to reset it leaks into the next. I want the run to report through the window's TextProgressBar. Then tests can listen to its captionSet and percentSet signals rather than substitute a proxy.

This means the MainProgressBar check goes away, and the file count comes from window->fileList()->count(). WatchedBar now just connects lambdas to the bar, and Session no longer sets or clears the global. Other users of MainProgressBar and CurrentFileCount still need a look. The tests should pin down that the bar's text and value still follow setPercent, and that the list reports six files after the add.